When the account service fails, the favourites screen behaves as if the person had no favourites. A refused or unanswered fetch is treated as an empty list. It replaces whatever was shown before and the person gets no message. A failed session check also passes silently.

The wanted behaviour: a failed refresh installs nothing. The previously shown list stays on screen, or, if no list has been shown yet, the empty view explains why. A tip overlay says what went wrong. This matters because silently emptying someone's favourites looks like data loss.

Today `favoritesTable` fetches both lists on a worker with `getMyFav(3, …)` and `getMyFav(1, …)`, each passing a no-op error callback. If either call fails, its `std::optional<Value>` stays empty. The lists are still posted to the main queue, where `installFavourites` runs, `takeCopies` runs, and the table is brought to the front and reloaded. So a refused or unanswered request shows an empty or partial list and says nothing. `compareHistoryWithFavoriteRecords` has the same shape, using its own `Lists` struct and the same swallowed errors. `checkSessionNow` is given only the retry callback, so a session check that fails just leaves the refresh and does nothing visible.

The root cause is that the error callbacks drop their message and nothing distinguishes "answered with nothing" from "not answered". I want one fetch helper that both places share. It returns both optional lists and the first failure message, plus a `whole()` test that requires both lists to be present. Keeping only the first message is enough for a tip and avoids inventing a merge rule. The background synchronisation then simply skips installing when the result isn't whole. Its comment notes that the refresh that follows the loading will report a failure, so the sync itself stays quiet. I considered making partial results installable, one list at a time. But a half-updated copy in the application object would be worse than keeping the old one, so it is all or nothing.

The user-facing side is a `showFailure(message)` member. It converts the message with `accountFailureText`, the same mapping the side menu uses. It then shows the tip overlay for a fixed number of seconds kept in a header constant. What stays on screen depends on state. If a fetched list has been shown before (a new `hasList_` flag set only on a whole refresh), the table stays in front. Otherwise the empty view's label is changed to the failure text. That needs a handle on the label, so `makeEmptyView` gains an optional out-parameter, and the login prompt becomes a named constant. When we are offline or logged out, the label must be reset to that prompt, or an old failure message would linger after logging out. I skip touching the view when the history tab is selected, because that tab always shows its own empty view. The tip still appears there.

`showFailure` is also the failure callback for `checkSessionNow`, both inside `favoritesTable` and in `loginButtonPressed`, wrapped with `weakly` like the retry. A failed check then tells the person why instead of stopping silently. The `busy_` counter must still be decremented on every path, including the failure branch on the main queue.

One edge case is that `lists` is now captured by value into the main-queue lambda, as `stations` and `lines` were before. The worker-side fetch is synchronous here, as the existing code already assumed by capturing by reference. The sync path keeps a shared_ptr, though a value would do too.

Tests should pin down each failure mode of the service: an HTTP error, an unparseable body, a reset connection, and an error code. For each, the refresh should leave the previous rows intact. Before any list, the empty view should show the mapped text, and the tip should carry the same text. A failed session check from the login button should produce the tip rather than nothing. After logging out, the empty view should read the login prompt again.